In "usrdef-hui" mode, three places each keep their own copy of how a control's (value1, value2) pair maps to a position in its kind's HUI pair list: the content component's function box, the button label, and the factory defaults. The copies already disagree: one hard-codes the list sizes, and they handle unmatched pairs and unknown kinds differently. I want a single shared definition so labels, the function box and factory values always agree.

In this file, an anonymous-namespace PairList and pairListOf pick HuiKnVaPairs0, HuiJogVaPairs0, HuiFdknVaPairs0 or HuiBnVaPairs0 by kind, with fallbacks of 0, 1, 17 and 0. posOfPair matches knobs on the second value only. funcBoxChanged uses pairListOf for its size bound. The button label code has its own huiPairPosition with the same rules but with counts of 8, 2, 18 and 101 written in by hand, so it silently breaks if a table grows. Defa has a third PairList with byteOf and indexOf. Its factoryValue returns -1 when nothing matches, and it maps unknown kinds to an empty list instead of the button list. That is drift, not design.

I am moving the list choice, the pair lookup and byte access into one shared header that all three include. funcBoxChanged keeps its isPositiveAndBelow check against the shared list's size. The label code calls the shared posOfPair, which probably now lives in that header. Defa's factoryValue and factoryV1V2 go through the same list object. I keep sizes derived from the arrays, not literals. I also keep the knob rule, matching on value2 alone, in the shared lookup rather than at each caller.

I still need to settle the unmatched-pair result for factoryValue, either the per-kind fallback or -1, and check who reads that value. The same goes for what kinds outside the four known ones get. Tests should cover a knob whose value1 differs but whose value2 matches, and an unmatched pair for each kind. They should also check that byteOf rejects out-of-range indexes and a which other than 1 or 2. Finally, they should check that every usrdef-hui control's factory value round-trips through its own pairs.